When the mount table changes while an index walk is running, a network or FUSE mount made during the walk is not recognised. Its status may then be asked for and never come back if the server is gone. Queries and later refreshes may also read that status. Such mount points should still be indexed and found as folders, but their status should never be read or kept.

Today the walk decides whether to pass over an entry only from the mount tree built from the table it read at the start. It looks the name up with `mountAt` and checks `passedOver()`. The index then stores the entry with `typeOf(st.st_mode)`, so in the index a passed-over mount point looks like any other folder, and nothing later knows to leave its status alone. I want a distinct type value, `typeMount`, so readers can tell these entries apart. That changes the on-disk meaning, so I bump `kMagic` from 002 to 003. An older file is then rebuilt rather than misread. I prefer this to a separate flag because the type byte is already there.

Every place that compares a type to `typeFolder` has to treat a mount as a folder. For that I add `isFolderType` and use it for query kind matching, and the other comparisons probably still need a look. When the table changed mid-walk, the walk also asks `MountTable::isNetworkMountPoint` with a no-sync status call. Tests should pin down that a mount entry matches folder-kind queries, and that its status is never read.